When the page decoder gets valid UTF-8, it checks the whole remaining input before handing any of it to the tokenizer. On large pages the bytes have left the cache by the time the tokenizer reads them. Validation should run in cache-friendly pieces so decoding stays fast.

Today decodeUtf8 calls validUtf8Prefix on all of input and returns the whole valid prefix as one view, without copying. For a big page that is a single long validation pass over many kilobytes, and then the tokenizer walks the same bytes again from the start. By then the early bytes are probably no longer in cache. I'll add a utf8Piece constant of 16 * 1024, alongside bufferSize, and validate only input.substr(0, utf8Piece). Each call then returns at most that many bytes, checked just before the tokenizer reads them. The zero-copy path stays as it is: text is still a view into input, and input still advances by valid.

One edge case is a piece boundary that falls inside a multi-byte sequence. validUtf8Prefix should then stop before the partial character and return a shorter prefix, which is fine as long as the result is not zero. If it is zero, we fall into the non-UTF-8 handling when the bytes are actually valid. I need to check how validUtf8Prefix treats a truncated tail at its end. A test should pin this down: feed valid UTF-8 longer than one piece, with a multi-byte character straddling the 16 KiB mark, and confirm the output matches the input byte for byte with no replacement characters. Callers also have to keep looping until input is empty, which I believe decode already does, but I'll confirm.